The benchmark sources for the GIF and JPEG code do not match the project's formatting style. Some lines run past the column limit, such as the WIC decode timing lambda. Others are wrapped early, leaving room on the first line. A template header shares a line with its function, and a struct is crammed onto one line. I want these sources brought in line with the project's formatter, with no change to behaviour or output, so that later real edits produce clean diffs.

In the GIF decode benchmark's main, the column-header printf wraps its arguments after "ours", even though "giflib" still fits on the first line. The line that times WIC decoding through BestTime is longer than the limit. The closing legend printf puts its first string literal on the same line as the call. The output does not depend on any of this. The header format string is "%-11s %9s %6s %7s %9s %9s %9s %10s %9s %8s\n" and stays byte-for-byte identical. Only the breaks between arguments move. The legend stays a pair of adjacent literals, which the compiler joins into the same text as before.

The same drift shows up in nearby files, and I fix it there too. BestTime's template line goes on its own line. The JPEG Decode signature gets rejoined onto one line, and its namespace-closing comment gets two spaces before it. Long lines in the encoder benchmark get wrapped, and its local Image struct is spread over several lines. I am doing this by running the formatter and not by hand-editing only the worst lines, so that everything settles on one consistent layout. There is no logic to test. The check is that everything builds and that the benchmark tables print the same columns and legends. Running the formatter again afterwards should leave every file unchanged.